When an XML attribute holds text that cannot be converted to the requested integer, 64-bit integer, boolean or float, the error that is raised says nothing about where the bad value came from. Users loading a malformed document cannot tell which element, which attribute or what text caused the failure. The error should identify the element name, the attribute name and the offending text.

Today each typed getter on TXMLNode (GetAttrInteger, GetAttrInt64, GetAttrBoolean, GetAttrSingle) passes the attribute's NodeValue straight to an XMLTextTo* function. When that conversion fails it throws an EVariantError, which carries no knowledge of the node. The node is the only place that knows the element and attribute names, so the context has to be attached there. I don't want to widen every XMLTextTo* signature just to pass names through, since those functions probably have other callers. Instead I'll catch EVariantError at the node, call SetSource with NodeName(), the attribute name and the text, and rethrow with a bare throw so the original exception object and type are kept.

Writing that try/catch four times would be repetitive, so I'll add one helper template. It takes the attribute name and a converter and returns the converter's result type through auto. That means it has to be declared in the header, and EVariantError.h needs to be included here. The attribute value is an optional QString, so if it is missing I record an empty string via value_or. I still need to check that EVariantError actually provides SetSource and that the message uses it. A test should feed a non-numeric attribute and check that the caught error names the element, the attribute and the text.